Several phone-key test fixtures (the BLE helper tests, the BLE logic tests and the bridged module tests) each build the same scaffolding by hand: manual time, a temporary home, a fake keychain installed as the active keychain, a system log capture, the phone-key queues and, in most of them, a simulated radio. The copies have already drifted; the helper fixture default-constructs its queues while the others call the factory. I want that shared setup defined once, so every fixture gets the same environment, built and torn down in the same order, and a fix made in one place reaches them all.

Right now the BLE helper fixture declares a ManualTimeEnvironment, a ScopedTempHome, a FakeKeychain wrapped in a ScopedKeychain, a LogCapture, a default-constructed PhoneKeyQueues and a SimRadio pointer as separate members. The radio and queues sit further down, after the vehicle, so the radio is probably created in the constructor. The other two fixtures repeat the same pieces, with queues built through PhoneKeyQueues::Create() and, in the module fixture, the radio through SimRadio::Create(). The duplication is the problem, and the difference in how the queues are built is the kind of drift it invites.

I am moving all of this into a PhoneKeyTestEnvironment object with public time, keychain, system_log, queues and radio members, declared as the first member of each fixture. So that the test bodies and helpers keep compiling unchanged, I keep the old names as reference members bound to the environment's parts: env_, keychain_, system_log_, queues_ and radio_. That is less churn than rewriting every use as environment_.time and so on, and it keeps the fixtures readable. Because environment_ comes first, it is built before app_, the crash capture, the fake application and everything else, and destroyed after them, so the home, keychain and radio outlive the logic, helper and endpoints. One ordering change is worth noting: the radio used to be declared after the vehicle and so was destroyed before it, and it now outlives the vehicle and endpoints, which should be harmless. The BLE logic fixture only binds the references it needs and has no radio alias.

Other work: the helper fixture's constructor probably assigns radio_ and maybe queues_. An assignment through the reference would still work, but it would replace the environment's radio or queues, so those lines need a look and probably go. The fixture comments should describe the shared environment rather than list its parts. The existing tests are the check. They should pass unchanged, showing that keychain scoping, log capture and time control behave as before in each fixture.